The search dialog for picking performances (TUISearchProduct_pro) keeps its own copy of every component pointer from its stored layout. It then copies each pointer across by hand after the layout is built. That doubles the bookkeeping: adding, renaming or removing a widget in the layout means editing the header and the constructor to match, and it is easy to miss one. The other project forms have the same problem. I want each form to expose the layout's components under their layout names directly, with no hand-kept duplicate list, while callers keep using the same names.

Today the header forward-declares Ui::TUISearchProduct_pro and holds it in a std::unique_ptr named ui. It also declares a public pointer for each layout widget: QELPanel2, the date edits dbox_BTime and dbox_ETime, the lookup combos, dgrd_Product, the OK and Cancel buttons, and the rest. The constructor calls ui->setupUi(this) and then assigns each of those members from ui one by one. The members exist only so outside code and the rest of the class can reach the widgets by their layout names. Every layout edit therefore has to be repeated in two other places.

I could drop the members and make callers write ui->name. That would break every external user of these public names. Instead I make Ui::TUISearchProduct_pro a public base of the dialog, next to QDialog. Its members then are the named components, the constructor reduces to setupUi(this), and existing callers keep compiling. The cost is that the header must include the generated ui_uUISearchProduct_pro.h in place of the forward declarations. The forward declarations of QFrame, QLabel, QPushButton and the TQELDB* widget classes go away, and so do the unique_ptr member and <memory>. The source file stops including the generated header itself. Components built in code, such as SnapIn, QELCSnapIn1 and QELActionList1, stay declared by hand with a comment to say so. I need to check that none of them clash with a name in the layout.

The same treatment goes to TFrmProductProject, TFrmProject, TfrmProjectEdit and TFormprojectinfo so the project forms stay consistent. In those classes, code-made items such as ToolBar1 must keep their own declarations. A build and a quick open of each dialog should confirm that the widgets are found by the same names and that signals still connect.